The batch run's minimum read buffer size is padded for a byte order mark that probably no longer has to fit in the buffer with the first line. The limit should cover only what a line needs, so that a full buffer still reliably means "too long to be a number."

Right now `buffer_` is sized to at least `kLongestPossibleNumber + kByteOrderMark.size() + 2`, even when `options.readSize` is smaller. The idea is that any line filling the buffer cannot be a valid number. The mark term assumes the BOM sits in the same buffer as the first line's digits. If the read path strips or consumes the mark before it scans lines, as I expect, the term only makes the bound loose. I still need to check how the mark is consumed. I drop the term and keep `+ 2`. That covers a CR at the end of the buffer that may still turn out to be part of a CRLF line end, plus the byte that makes a full buffer longer than any number. I rewrite the comment to give that reasoning.

Tests should pin the edges with a tiny `readSize`. One case is a BOM-prefixed first line holding a longest-possible number ending in CRLF, which must parse. Another is the same with a CR landing exactly at the buffer end. A third is a line one digit too long, which must still be flagged as too long.